The cartoon cycle and the document each keep their own copy of the same picture state: a bitmap handle, a palette and a size that starts at 1 x 1. Each also has its own release and preparation steps. The fuzz target, the corpus test and the benchmark repeat that bookkeeping a third time. Keeping these copies in step is error-prone. The state should be held in one place, so that reading, preparing, releasing and painting a picture work the same everywhere, with behaviour unchanged.

Today CartoonCycle holds an HDIB m_hDIB, a unique_ptr<CPalette> m_pPalette and a QSize m_sizePicture{1, 1}, and frees the first two in ReleasePicture. ReadPicture writes straight into m_hDIB and returns a bool. ShowCartoon then calls PrepareSaverBitmap on those three members and passes them one by one to RealizeSaverPalette and PaintSaverBitmap. The document class keeps the same trio, with only the size under another name, and the fuzzer and tests each rebuild it locally around PrepareDocumentBitmap. I want one Picture type, with Prepare, Release, HasBitmap, Size, Palette and Dib, to own the handle, the palette and the size.

Here the members collapse to a single Picture m_picture, and HasPicture and PictureSize forward to it. ReadPicture should no longer touch the member. It returns std::optional<HDIB>: nullopt when opening or reading fails, otherwise the handle, which may be empty for a file that is not a bitmap. ShowCartoon then hands that handle to Prepare. The saver path used to report through m_reporter inside PrepareSaverBitmap, so I keep that by checking whether Prepare dropped a top-down bitmap and sending "ERROR" myself. That is my reading of what the saver variant did, and it needs a look. PaintSaverBitmap and the palette realization take the Picture itself. The header now includes Picture.h and <optional> and no longer needs Dib.h, <memory> or the CPalette forward declaration. A test should confirm that the size is still 1 x 1 before the first picture, that a failed read leaves no picture, and that a dropped top-down bitmap still produces the message.